When the check runner grades programs, the warnings the simulated chip raises are lost. Examples are stack overflow, or a load that writes where the chip has no memory. A program can pass every expectation while misbehaving. Each program's report should carry the warnings raised during its load and run. Optionally, these warnings should make an otherwise passing check exit with a distinct status.

The header's Programme struct today holds only the path, the resolved expectations, the results and the time taken. noteProgramme takes the model, the check file, the expectations and the end tick, and returns the results plus the ticks run. Nothing in that path listens to Modele::diagnostic. So a warning said mid-run never reaches the graded report. The load's warnings sit in the processor's diagnostics list, and nobody reads them either.

I'm adding a vector of strings, avertissements, to Programme. I'm also giving noteProgramme an output parameter of the same type to append to. Each entry is stored as already-formatted text from texteAvertissement, the same wording the plain runner prints. Storing text rather than Diagnostic objects avoids keeping the session's clock alive just to convert ticks later. The caller seeds the vector with the load's warnings at clock 0. The run then appends its own, converted with Seance::horlogeDe, so the load's warnings come first.

Passing the vector by reference, rather than returning a pair, keeps the results return untouched. The connection to Modele::diagnostic must be dropped once the run ends, so the next program's fresh board doesn't write into this one's list.

A test should pin down four things. A run that raises a warning lists it with its "at … ms, pc …" prefix. A load warning shows the message alone. A failing check still exits 1 even with strict. A passing check exits 3 only when strict is on.